The per-request log line on stderr gives elapsed time in whole milliseconds. Most requests finish in well under a millisecond, so nearly every line reads "0ms", and the timing tells nothing. The log should show sub-millisecond durations, to about hundredths of a millisecond, so latency can actually be read.

In App::handle, when options.quiet is off, I take steady_clock::now() minus started and duration_cast it to std::chrono::milliseconds. That cast truncates toward zero, so any answer under one millisecond logs as "0ms". The value then goes to fprintf through %lld as a long long. The cause is that integer truncation, not the clock itself. I could cast to microseconds and keep the integer format, but that changes the unit people see in the log. Instead I make ms a std::chrono::duration<double, std::milli>. The steady_clock difference converts to it implicitly with no cast. Then I print count() with %.2fms, so the suffix stays "ms" and only the precision improves.

The line should still hold only method, path and outcome plus the time, and never query values, headers or body. I'll add a short comment saying why hundredths are used. Anything that parses these lines expecting an integer before "ms" probably needs a look. A test should check that a quick request logs a value with two decimals instead of "0ms".